Saving a large charge log is slow right after opening it: the first save formats every charge again, even though the file just read already holds their exact bytes. Each edit also copies the whole charge list, because the document and the file guard both keep the charges as last saved. Saves and edits should cost little on big logs, with no change to what ends up on disk.

Today, commit() copies m_log into `before`, and the guard's m_base shares the same entries. The first edit to the list therefore detaches and copies every charge. After a load, the log carries no record of where each charge sits in the file, so the first save formats them all. I will look for those places on a thread of its own, started from load() only when the read was neither damaged nor unreadable. The thread works on a shared copy of the log as read and stores its result in a future. The result is adopted only if the log still shares entries with that copy and LastWritten.Generation is still 0; otherwise it is stale and dropped. commit() waits for the result, since finding the places costs less than formatting the charges. A queued call picks the result up early when it is ready.

Edge cases: an empty log or a missing file starts no thread. If std::async throws system_error, the first save simply formats everything. The destructor waits on the future. For the copying, the guard lends out its base, and runUndoStep gains an optional takeBack so that a merge during the save can rebuild the base. Tests should check that the first save's bytes equal a full format, that an edit made before the places arrive drops them, and that a failed save or a merge restores the base.